Moving a slider while a received frame is being decoded lets other events run. The serial link can be lost, reconnected or switched to another unit in the meantime, and the old decode then carries on. It writes stale values into the editors and may send parameter frames over a link that no longer belongs to it. A frame's decode should stop cleanly once its link or unit is gone.

Today Receiver guards re-entry with m_decoding and m_missedNotification. It does not notice when the world underneath a decode changes. identify, decodeLive and applyReadback each move sliders, and a slider's change handler pumps events. During that time resetLink or connectFailed can close the port and clear service mode and the low pending writes. A reconnect can then identify a different unit. When control returns, the decode keeps filling labels and sliders, and paceParameterWrites may send a frame for the old unit. The session side is taking over the reentrancy part. LinkSession::onReceive reads only a whole block, defers a notification that arrives mid-decode, and raises it again afterwards. That makes Receiver's own flags redundant.

I'll record LinkState's unitGeneration in m_frameGeneration when the frame is read. After every slider move, frameStillCurrent will check that the port is still open and that the generation is unchanged. It probably relies on resetOnLinkLoss forgetting the identified unit and bumping that generation. identify, decodeLive and applyReadback return false so the caller stops at once. It sends nothing and does not touch the panel the reset or switch left. I prefer this to a snapshot-and-compare of the whole state because the generation is cheap and also catches a reconnect to the same port. A test should drive a slider handler that resets the link, or reconnects to another unit, and assert that no parameter frame goes out and that the panel is left as the reset or switch left it.